Every message box currently carries the fixed title "EDI". Errors caught inside a writer's operation, such as the new CTT shipment file, need to appear as an error message titled "zun EDI - Versão x.y.z". That title tells the operator which build produced the failure. Console runs must keep working and should not print the error twice.

The messenger interface has only `mostra(texto, tipo)` and `pergunta(texto, respostaPorOmissao)`. The GUI messenger builds a QMessageBox with the literal title "EDI". There is `TextoErro` to format a trapped error as "Erro n\n(descrição)\nNa função f do m", but nothing that shows it under a custom title. The CTT writer, cl_Ctt, reports its failures through `reportaErro`, and those reports should carry the versioned title. I am adding a virtual `mostraComTitulo` to Mensageiro. Its default body drops the title and forwards to `mostra`, so the console messenger and test recorders need no edits. MensageiroGui overrides it, and its `mostra` becomes a call to it with "EDI", so existing messages keep the same title. On top of that I am adding a free function, `MensagemErroOperacao(numero, descricao, funcao, modulo)`, that builds the text with `TextoErro` and sends it as an error under the version title.

In the CLI, writers answer false after reporting, and the command then prints its own one-line reason. For that reason the CLI should install a messenger that swallows error-type messages. Tests should check three things. The GUI box's title is the version string for operation errors and "EDI" otherwise. A recorder still receives the text and the error type through the default path. The CLI never shows a second copy of the error.